Usage replay over large logs is slower and heavier on memory than it should be. Every replay pass, and there can be one per share of products, walks the full parsed event rows even though it only needs a few facts per event: the product, the user, what kind of event it is and the license count. I want replay to run from a compact per-event summary, going back to the full row only when it really has to, while producing exactly the same in-use counts and steps as it does today.

Right now replayUsage loops over eventRows_ and binds each iteration to a full EventRow, reading product, user and kind from it. countOf takes that row and returns its cached count unless it equals EventRow::noCount, in which case it parses the count column out of the row's fields. Because each product's counts depend only on its own events, replay can run in several shares, and each share walks every row again. Those rows are probably wide, so the walk pulls far more memory through the cache than the state machine actually uses.

I will build a slim UsageEvent for each row, stored in usageEvents_ at the same index as eventRows_, and have the loop read from that instead. The rare fallback where no count was cached still needs the raw fields, so countOf will take the event index along with the UsageEvent and reach into eventRows_[eventIndex] only on the noCount path. I prefer that to copying the unparsed count text into the summary, which would bloat it for the sake of an uncommon case. The loop bound stays eventRows_.size(), so I still need to check that whatever fills usageEvents_ keeps it the same length and order as eventRows_ wherever rows are added or dropped. Otherwise the indexing goes wrong with no error.

A test should replay a log that mixes events with a cached count and events that hit the noCount fallback. It should cover both the report-log path and the counted path, for Out and In steps, and confirm the inUse values and steps match what replay produced before.